An update run still depends on process-wide state: the instrument name, port, modes, progress counters, the "settings skipped" flag and the last run's outcome all live in shared globals. Because of that, only one instrument can be updated at a time, and callers have to read what happened from a separate global afterwards. We want two instruments on two ports to update at the same time, each with its own engines and view and its own progress bar. Each run should take everything it needs from its caller and hand back its result and full outcome directly.

Today `RunUpdate(engines, identity)` returns only the sequence's integer result. Everything else it needs comes from the shell state: the port (`gCommPortName`), the instrument name, the firmware version, the repair, factory and keep-data modes, the settings file, and the progress step and fraction that `LoadFirmware` in the command-line front end writes into `gProgressStep` and `gProgressFraction`. What the run leaves behind goes into a file-level `gOutcome` that callers read through `LastOutcome()`, plus the separate `gSettingsSkipped`. `ReportProgress` is public. The loader calls it with the run's `UpdateView` as its context, so the bar position and the stop flag can only be kept in globals such as `gProgressPosition` and `gKeepGoing`. Two runs at once would overwrite each other's port, bar and outcome.

The cure is to pass the run what it needs and give back what it made. I will gather the per-run inputs into one request struct: port, port label, instrument name, firmware version, settings file, the modes, the new serial number, the progress share and the view. The view moves off the engines, and the engines keep only the log, the protocol and the loader, which holds the image. `RunUpdate` then takes the engines and the request and returns an `UpdateOutcome` by value. The sequence's result and the settings-skipped flag move into that outcome. `LastOutcome`, `gSettingsSkipped` and the public `RunInstrumentUpdate` go away. I considered guarding the globals with a lock or making them thread-local, but the run lock already exists for the one-run-per-instrument rule, and hidden per-thread state would still couple the front ends to a thread model. Explicit inputs and outputs are simpler to reason about and to test.

`ReportProgress` becomes internal to the run's file. Its context becomes a small run state that holds the request, the view, the outcome being filled in, the bar position and a keep-going flag. That flag latches: once the view has asked the loader to stop, every later report also answers stop. Erase reports (`'X'`) move the bar by the request's step share. Upload reports (`'W'`) add the fraction share, clamp it at `kUploadEndPosition`, and round it to the nearest point, so a small image cannot push the bar past the upload's share or past 100. Because the position now starts at zero in every run's own state, there is no reset to forget between runs.

One edge case: the request's settings file may belong to another instrument. In that case the run uses this instrument's own file beside it, via `OwnSettingsFile`, and the outcome's `settingsFile` has to report the file actually used, not the one requested. `RunMessageWords` now builds the box words from the request, because the port label and instrument name no longer live in shared state. The serial number: the old state had only the `gReplaceSerial` flag, so the front end probably has to supply the new number itself. An empty string keeps the serial.

Other code has to follow. In the command-line front end, `ExitStatus` and `WhatIsKept` take the outcome, and `WhatIsKept` also takes the request. `RunRecord` holds an optional outcome instead of a "ran" flag. Loading the firmware file must fill the request instead of setting `gInstrumentName`, `gFirmwareVersion` and the progress globals. The shell-state globals and `ResetShellState` go, and `ScanCommandLine` writes into a state object it is handed. The graphical front end probably needs the same treatment and still needs a look.

Tests should run two sequences at once on separate fake engines and views. They should check that each bar, stop answer and outcome stays separate, and that the outcome's `result` equals what the sequence returned. They should also check that upload progress never goes past `kUploadEndPosition` for a tiny image, that a stop request holds for the rest of the run, and that `settingsSkipped` and `settingsFile` report correctly when the requested file belongs to another instrument.